When a draw list is replayed, every recorded string is drawn even when it lies wholly outside the graphics clip. Setting the font and rendering text is costly, so a partial redraw over a small dirty area still lays out every line of text on the screen. Replay should skip text that cannot touch the current clip, without cutting off glyph layers or shadows that extend past the text's advance.

Right now `DrawList::DrawString` records only the font, the text and the position, in `place`. The bounds of a text op get worked out later, in `Covered`. That code asks the font for its height, its ascent and the text width, then pads the box by a line height on every side, since layers and shadows reach past the advance. `Replay` never uses that box. For `Kind::Text` it always calls `SetFont` and `DrawString`, whatever the clip. I could call `Covered` from `Replay`, but that would measure the text again on every replay, and the measuring is part of what I want to avoid. So I'll measure once, when the string is recorded, and keep the box in the op's `source` field. Text ops don't use `source` for anything else. `Covered` can then just return `op.source`. I'll also update the comment on the Op struct so it says what `place` and `source` hold for text.

During replay the box is in the list's own coordinates. I'll shift it by `g.GetTransX()` and `g.GetTransY()` and test it against `g.GetClipRect()` with `Intersects`. If there is no overlap, the op is skipped before the font is set. The edge cases: an empty string, where the width is clamped at zero, and a font reporting zero height, clamped to one. In both cases the box stays non-degenerate. Tests should check three things. Text fully outside the clip draws nothing and doesn't change the font. Text whose shadow alone enters the clip is still drawn. `Covered` for text gives the same padded rectangle as before.